trafcap only shows one language. The window is in Chinese and only Qt's own dialogs follow the system locale. The headless, replay and summary modes install no translation at all. Users who do not read Chinese cannot switch the collector to English, and nothing on the command line lets them pick a language.

trafcap should accept `--lang` (for example `en` or `zh_TW`) anywhere among its arguments. The chosen language should apply to the window, Qt's dialogs and trafcap's messages in every mode. Without `--lang`, it should follow the user's interface languages. A bad `--lang` should fail as a usage error. trafview should behave the same way.

Right now `main` copies argv into a const vector and hands it straight to `ParseCollectorArguments`. Only `Window` installs translations, through `InstallQtTranslations`, and the `QCoreApplication` path for BuildSummaries, Replay and Headless installs nothing. The command-line messages are becoming translatable under the "CommandLine" context. For them to show in the chosen language, a translator has to be installed in every mode, not just the window. The language also has to come from somewhere the user controls.

I make the argument vector mutable and use the shared `TakeLanguageOption` first, so `--lang` is pulled out wherever it stands and the collector parser never sees it as an unknown argument. If no language comes back but an error does, that is a usage error. I print it with `Say`, add "Try 'trafcap --help'." and return `kUsageError`, the same as other parse failures. If neither comes back, I fall back to `SystemInterfaceLanguage()`. A small `Speak` helper calls `InstallInterfaceLanguage`. When the matching traf_<lang>.qm is missing, it says so and notes that the texts stay in Chinese instead of failing. `Window` gains a language parameter and calls `Speak` where it used to call `InstallQtTranslations`. The core application path calls `Speak` right after it constructs the `QCoreApplication`. One detail to check: `ParseCollectorArguments` runs before any application or translator exists, so its errors probably still come out untranslated.

Tests should cover several cases. `--lang` is removed at the front, middle and end of the arguments, and the remaining arguments parse unchanged. A `--lang` with a missing or unknown value yields the usage error and exit code. With no `--lang`, the system language is chosen. A missing translation file produces the warning but the program still runs.